The FileDescriptor class names its member with a trailing underscore (fd_). That clashes with the m_ prefix used for members elsewhere in the project. The member should follow the project's naming convention so the code reads consistently, and behaviour must not change.

FileDescriptor wraps a single int. The destructor closes it when it is non-negative. get() returns it, and Close() moves it into a local, sets the member to -1, and returns either an empty error_code or LastError(). The only problem is the name: fd_ stands apart from the m_ prefix that the surrounding project probably uses for members. I am renaming it to m_fd everywhere it appears, in the constructor initializer, the destructor, get(), Close() and the declaration. I am leaving the logic and the -1 sentinel untouched. The member is private and nothing outside the class can see it, so no callers need to change.

I could also rename get() or Close() to match other styles. But those are the class's public interface and may have callers elsewhere, so I am keeping the rename to the private field. Because behaviour is identical, the existing tests should pass unchanged. The useful check is that Close() still leaves the object holding -1 so the destructor does not close the descriptor a second time.